The connection page exposes its group boxes, combo boxes, buttons and about area through public getters that exist only so tests can reach them. This couples tests to the page's internals. Tests should find these controls by their object names. The one thing the window actually needs to do with the page, starting the scrolling about text while it is visible, should stay available.

Today ConnectionPage hands out raw pointers to nine widgets: connectGroup, portBox, speedBox, connectButton, disconnectButton, changeGroup, newSpeedBox, changeButton and aboutArea. The startup, controls and connection tests go through form->connectionPage() and these accessors to check titles, combo contents and enabled states, and to click buttons. The widgets already carry names such as "connection.port" and "connection.about". A lookup by name, like controlIn<T>(parent, name) or LinkedWindow::control<T>(name), can reach them without any getters. I am removing the accessors and rewriting the tests to use name lookups. This also drops the ConnectionPage.h include from the connection test.

Probably some non-test code, such as the main window starting the about scroller, goes through aboutArea(). Rather than keep that getter, I am adding a narrow startAboutText() that lets the about text move while it is on screen. I still need to check every caller in the project. The tests should pin down the same facts as before. The port list holds COM1 to COM9. Both speed lists offer 9600, 19200 and 38400. The group and button captions stay as they are, and the about area keeps the geometry 280,112,193,282. The about timer runs at 30 ms. The rows the controls table records for the connection page stay the same. Every lookup name must match the objectName set in the page, or controlIn will fail.